The registry store's header includes the registry file parser and tree from the posix platform folder. That code is not tied to POSIX and is moving to a shared "personality" area. The store should use it from there. The store also still holds its open file through a heap-allocated wrapper, which it no longer needs.

The store header includes RegFile.h and RegistryTree.h from platform/posix and uses RegistryTree and regfile unqualified, because both currently live in quen::platform::posix. Since they now belong to quen::platform::personality, the header has to include them from platform/personality. Qualifying every use in the class is one option. I prefer a using-declaration for RegistryTree and a namespace alias for regfile inside posix, which keeps the member declarations unchanged. Other users need matching updates: code that names posix::RegistryTree or posix::regfile::KeyPath, the parser fuzzer, and the mount code that reads ParseMountInfo.

m_fd is a std::unique_ptr<UniqueFd>. That was probably because UniqueFd could not be moved; it now can, as the .cpp uses it as a value, so I hold it directly. Wherever the source creates it with make_unique or passes it on with TakeFd, it has to become assignment of a UniqueFd value or a move. Any null check on the pointer becomes a check of the fd's validity. Tests should still load, grow and compact a store, and the fuzzer should still build against the moved parser.